A fuzzed element set with zero mean motion and a decay rate far below the double range gives a tiny but nonzero mean motion after the epoch, and so an axis near 1e510 km. The numbers the Kepler model reports can then overflow when converted to double. Such orbits should be treated as unsolvable, so every shown value stays finite as a double.

Today the constants header has kKeplerPassLimit, the pass cap that keeps Kepler's equation from looping forever, but there is no upper bound on the semi-major axis. The propagator already falls back to the Earth's centre when there is no finite axis. A finite but absurd axis, such as the 1e510 km that fuzzing found, gets through that check. An axis like that is finite as an extended real but not as a double, so radius and positions overflow when shown. I want one named limit that the propagator compares the axis against. I set it to 1e12 km: far beyond any Earth orbit, and well above the Sun's own entry at about 1.5e8 km, so real sets never reach it.

The "no input can hang it" comment moves to the new constant, and a line above explains the chosen value. In the propagator, an axis above the limit probably belongs with the unsolvable cases in AtTheEarthsCentre, whose comment should say so. The test should add the zero-motion case with a 4.4e-760 decay rate and check that every output is finite after casting to double.